When a software version's directory inside a prefix is removed, the store needs to be sure the entry it deletes by name is the same directory it already holds open and has checked. Today there is no removal step that confirms this. A rename or swap in between could delete the wrong directory and leave the store's records out of step with the prefix.

This file already opens recorded directories by name and compares their identity against an expected value. It fails with the software store error on any mismatch, as open_recorded_directory does. What's missing is the reverse step: removing a named child directory only when it is still the one we hold a descriptor for. I'll take the handle's identity with read_handle_identity. Then I'll stat the name under the parent without following links. The name is removed with unlink_at in directory mode only if it is a directory and store::identity_of matches. That needs the directories header and the held_file header for identity_of.

Edge cases: a symlink or plain file under the name is rejected rather than removed. A missing name goes through software_store_error_from_os, as does a non-empty directory refused by unlink_at. Tests should cover a replaced directory being refused, a non-directory being refused, and a matching empty directory actually disappearing.